The test that builds an archive of the largest size the reader addresses manages its anonymous memory mapping through a hand-written RAII class. That class carries a constructor, a destructor with its own null guard, deleted copy operations, a data accessor and a view helper that only one test calls. This is a lot of boilerplate for owning one mapping of a fixed size. I want that ownership expressed more compactly with standard facilities. Behaviour must not change: the test still skips when the mapping fails, and the memory is still unmapped at scope exit.

Right now `LargestArchive` calls `mmap` with `MAX_ARCHIVE_SIZE` bytes, read/write, private, anonymous and `MAP_NORESERVE`, so only the pages actually written take memory. If the call returns `MAP_FAILED`, the class stores a null pointer instead. The destructor calls `munmap` only when the pointer is non-null. Copying is deleted. `data()` returns the raw pointer, and `view()` builds a `ResourceArchive` whose size is `MAX_ARCHIVE_SIZE` cast to `uint32_t`. The 4 GiB test checks `data()` for null and skips with "no address space for a 4 GiB mapping". It then writes into the mapping through `data()` and reads it back through `view()`.

Every part of that class is something `std::unique_ptr` already does. It cannot be copied. Its boolean test gives the null check. It does not call its deleter on a null pointer, which covers the `if (data_)` guard in the destructor. The mapping length never varies, so a stateless deleter can call `munmap` with `MAX_ARCHIVE_SIZE` directly. A small factory function can then do the `mmap` and return the owning pointer.

I considered keeping the class and just trimming it, but the deleted copy operations and the guard are exactly the parts that are easy to get subtly wrong, and letting the standard type handle them is the point. A `std::vector` or any allocation that commits memory is out, because the test relies on `MAP_NORESERVE` so that a 4 GiB buffer costs almost nothing.

`view()` has one caller, so I'll build the `ResourceArchive` inline in the test instead. That means setting `data` from `get()` and `size` from the same `uint32_t` cast of `MAX_ARCHIVE_SIZE`. I should check that nothing else in the file uses `view()` or `data()` before dropping them.

The main edge case is the failure value. `MAP_FAILED` is not null, so the factory must turn it into `nullptr` before wrapping it. Otherwise the deleter would call `munmap` on `MAP_FAILED` and the skip check would not fire. I'll keep that conversion exactly as the constructor does it. I also want to declare the handle `const auto`. That is fine, because `get()` on a const `unique_ptr<unsigned char>` still returns a mutable `unsigned char*`, so the `std::copy` calls and `setField` writes still compile.

The file needs `<memory>` added. Besides the declaration and the inline `ResourceArchive`, the test body only swaps `large.data()` for `large.get()` and `!large.data()` for `!large`. The test already pins the behaviour that matters. With the last block moved to the end of the largest archive and the packed size field adjusted, `extract` must return 1 for "last". Once that block's header size field is set to `UINT16_MAX`, `extract` must return 0, because the data would lie past the end of the archive. On a machine that can't reserve the address space, it must still skip cleanly rather than crash in cleanup. If both outcomes are unchanged after the rewrite, the ownership swap is behaviour-neutral.